The PROC MODEL statement reader rejects input where SECPERS appears before NYRS, for example NYRS given on a later line, with "SECPERS comes before NYRS". Keyword order should not matter here. Both readers should accept this input and give the same result, so users need not reorder their models.

Today the case "PROC MODEL NPAR=5 SECPERS=1;" followed by "NYRS=1;" on the next line is pinned as a fault, reported as "m.inp, line 1: SECPERS comes before NYRS" through both readers. The ordering rule probably exists because the SECPERS value list is checked or sized against NYRS as soon as it is read. My plan is to hold the SECPERS values until the statement is complete and only then check them against NYRS. Where that lives in the readers still needs a look. I prefer this to making users reorder keywords, since the rest of the statement already takes keywords in any order.

The other SECPERS faults must keep their text and first-fault order: a value that is too large, and a value such as -0.7 lying outside 0..32767. A statement that never sets NYRS still needs a clear fault. In the fault table, this input no longer belongs, so I drop that entry. A test should confirm that both readers now parse it cleanly and agree on the result.